When the audit decides whether to follow an imported module, it recomputes the whole answer for every import statement. That means checking whether the module is forbidden or local, whether it has module functions, and whether it reaches something forbidden. The same few module names turn up over and over across a file and across files, so this repeated work adds up. The answer depends only on the name under the current policy and local modules. It should be remembered per worker thread and reused, with results unchanged.

Today ImportFinder::follows asks the filter, on every call, whether the module is forbidden or own, then calls has_module_functions and reaches_forbidden. The PolicyFilter in this file already has a per-thread VerdictMemo for classifier verdicts, bound to the classifier and local modules. The "is it followed" fact is also a function of the name under that policy, so it can be cached the same way. I'll add two virtual hooks on ImportFilter: a lookup returning 1, 0 or -1 for "nothing known", and a store. The defaults remember nothing, so other filters keep their current behaviour.

I could store the follows bit in the verdict memo the filter already holds. I'd rather give the worker a second VerdictMemo, follows, beside verdicts, and pass it into PolicyFilter. The memo slot gains a known mask so a verdict and a follows bit never stand in for each other. Keeping the follows entries in their own memo also stops them from using up room that verdicts would otherwise take. In follows_remembered I bind the memo to the classifier and local modules before the lookup, as the verdict path does, so a different policy starts from empty. I have to check that bind resets only when the binding actually changes. When the memo is full, or the name is one it doesn't keep, remembering silently does nothing and the answer is simply computed again.

A test should pin down that the two facts are stored apart. One must not answer for the other, a memo that is full remembers nothing new while still answering for names it already holds, and rebinding clears both.